Packages can only be written in Windows-1252, so file names and texts outside that code page cannot be packed. Authors want to choose UTF-8 instead. The built executables must then run with the UTF-8 process code page, or Windows will misread those names. Reading a package must also recognise which encoding it uses.

Today the Branding struct carries only the execution level, icon, version numbers and strings, publisher and copyright. changesExecutables looks at the level, the icon and the version. brandExecutable writes a manifest that declares only the level, and reportBranding prints the level, icon sizes and version strings. Nothing can ask Windows to run setup with the UTF-8 code page. A package whose names are UTF-8 would therefore be read through the system's ANSI page.

I am adding activeCodePage to Branding, holding "UTF-8" or left empty for the system's page, and passing it into AppManifest. A non-empty value has to count in changesExecutables. Otherwise a UTF-8 package left at all other defaults would ship unchanged executables. reportBranding should print a line when the manifest asks for UTF-8. I also need a query, asksForUtf8, so the package reader can tell the encoding from the stub. It throws BuildError for a damaged resource directory, and a missing manifest simply means no. I use the existing manifest as the carrier instead of a separate marker because Windows itself honours it. Tests should cover a branded stub that reports "active code page: UTF-8", a default build that stays untouched, and a stub with no manifest, which reads as not UTF-8.